Adding entries to a catalogue does more work than it needs to. Every read of the catalogue, including the one done before an add or an add dry run, builds the full lookup structures that searching commands rely on. For large catalogues this slows down a simple add for no benefit. Adding, with or without a dry run, should read the catalogue without that extra work. Commands that look things up must behave exactly as before.

Right now `readForLooking` and `readForChanging` both call `store.readCatalogue(catalogue, messages)` with no way to say what the caller will do with the result. So `readForAdding` pays the same reading cost as commands that search or edit by key. That covers the normal path through `readForChanging(change, true)` and the dry-run path through `readForLooking` when a save is in progress or the catalogue exists. Probably `readCatalogue` builds an index as it reads, and adding only appends, so the index is wasted.

I want the caller to decide, because only the command knows whether it will look entries up. The store cannot guess that from the opening state. So I give both helpers an `indexed` flag and pass it straight through to `readCatalogue`. `readForAdding` passes false on both paths. The rest of each helper stays as it is: the lock handling, the `IoError` to `Failure` translation and `tellOfReading`. This means `CatalogueStore::readCatalogue` needs the new parameter and must skip the indexing when it is false. The declarations in the header need updating. Every other caller of the two helpers must pass true so its behaviour does not change.

One thing I still need to check is whether adding relies on the index anyway, for example to detect duplicates or to sort before saving. If it does, skipping the index would quietly break that. Tests should cover a real add and a dry-run add against an existing catalogue, and a dry run against a missing one. They should confirm that the saved result and the messages are unchanged. A lookup after an add should still find the new entries.